Once a user signs in, the main window never shows the signed-in area. There is no navigation menu beside the content, no way to sign out, and no refresh of the user's health data. Signing in should lead to a home view with a menu and a body. Signing out, or closing the window, should record the sign-out and drop cached state. Without this, the sign-in page leads nowhere.

Right now MainWindow only swaps between the sign-in page and the password-recovery page inside the body layout. Nothing listens for a successful sign-in, so the user stays on the sign-in page. To get a home view I need two more page pointers: a navigation menu and a body frame. I'll forward-declare them next to the other pages and create them lazily, as m_login and m_getPwd already are. The menu sits at a fixed width in column 0 and the body in column 1. The new slots cover four things: sign-in success, going home, sign-out, and the data refreshes (update, BMI, the hub's health-number reply). That reply handler takes CloudGate types, so the header has to include cloudgate.h instead of forward-declaring.

Sign-out comes from two places, the menu and the destructor, and only the first is a user action. So I'm splitting it. recordLogout writes the count and time to the user record. signOut clears caches, restores the sign-in page and drops the band link. The destructor records a sign-out only when a token exists. waitBandDisconnect blocks on a local loop that has a guard time-out, since the hub is expected to answer within its own. on_Login must now disconnect and drop the menu and body too. Tests should check that sign-in, sign-out and sign-in again leave no duplicate connections or leftover widgets, and that destroying the window while signed out records nothing.